The startup-box signal tests cover a missing project file, a bad project file and a database that cannot open. They do not cover the other box the start can post: a damaged file of recent rows, which the start sets aside before it says so. If a SIGTERM arrives while that box is open or about to open, the program should still close as an exit would. It should also leave no live file of recent rows or its journal behind, so the next start does not trip on them.

The parameterised suite ProgramSignalAtStartupBox runs a preparation step and then starts the program. It sends SIGTERM while nobody answers the box and checks the close with ExpectClosedAsByExit. Today it has three cases, and none of them makes the start deal with the file of recent rows. I want a fourth case whose preparation creates the db folder and writes 40000 bytes of a single repeated byte, in binary, as db/db_qm6.db3-recent. The start should then set that file aside and post its notice over the event loop, which is the path that is untested.

I also want the test itself to check that, after the signalled exit, neither db/db_qm6.db3-recent nor db/db_qm6.db3-recent-journal exists. For the new case this shows that the garbage really went aside, to a renamed file as the DamagedRecentFile tests describe, and was not left in place. It also shows that closing mid-box did not leave a fresh file or a journal half written. Putting these checks in the shared test body applies them to every case. The other cases probably never create those files, but the missing-project and bad-project cases may still open the database folder first. I still need to confirm that the blocked-database case cannot leave them behind. Adding the case to the existing suite is better than a separate test because it reuses the same signal and exit timing. Only the preparation and the name differ.